The check-in application keeps its own pieces (the command line reader, the form, the batch, the outcomes and summaries, and the cabinet picker helpers) in a namespace called `tuv::checkin`. That name reads as if it belonged to the core vault library rather than to this one program, so it is unclear which code is application code, and the name is likely to collide with library check-in code. These pieces should sit under a name that plainly marks them as the check-in application's own. Behaviour, messages and results must stay exactly as they are.

Today this file qualifies everything it takes from the application layer with `tuv::checkin`. That covers `command_line` and `read_command_line`, `checkin_form`, `checkin_batch` with its `progress_fn`, `file_outcome` and `file_status`, and the helpers `gave_up_waiting`, `needs_summary`, `summary_heading` and `summary_lines`. The same prefix appears in the signature of `run_in_background`, the `ask_` lambda in the `CVellumApp` constructor, `run` and `lock_and_check_in`. Nothing in the logic is wrong. The trouble is the name: `tuv::checkin` sits next to `tuv::repository` and `tuv::gui` and looks like library code, though it only serves this one executable. It is also the obvious name for any library check-in code, which would then clash with it.

I'm moving these pieces to `tuv::checkin_app` and changing every reference. I considered adding `namespace checkin = checkin_app;`, or keeping the old name and adding the new one as an alias. Either way the misleading name would stay in use, which is the thing I want gone. A `using namespace` in this file would shorten the calls but hide where each name comes from. The rest of the code qualifies names in full, so I'm keeping that style and spelling out `tuv::checkin_app::` every time.

Forward declarations are the part that can quietly go wrong. The headers for `CVellumApp` and `CVellumDlg` each forward-declare `checkin_form` inside the namespace. If one is left on the old name, it declares a separate incomplete class, and the mismatch only appears as a confusing error where the real definition is included. So both headers' forward declarations must change together with the `details_asker` typedef, the `lock_and_check_in` declaration and the `CVellumDlg` constructor and member.

Other files need the same change. In the cabinet selector header, the namespace also carries `using gui::cabinet_model;` and `using gui::name_asker;`, so those declarations move with it. The `CSelectCabinate` members, the `add_new_cabinet` definition and its callers, and the pointer-to-member connects on `cabinet_model::listing_failed` and `expand` all get the new qualifier. The connects resolve through the using-declarations, so they should keep pointing at the same `gui` class. `CVellumDlg`'s use of `description_limit` changes the same way. The application test's `set_details_asker` lambda names `checkin_form` in its parameter list and must follow. I still need to search for any leftover `tuv::checkin::`, such as in the files that define the form, batch and summary helpers and in the other tests.

The longer qualifier pushes a few lines past the column limit. So I'm splitting the `run_in_background` parameters over two lines, reflowing the `prompter_.report` call with its arguments on their own lines, and wrapping the `connect` and `add_new_cabinet` calls in the cabinet selector. This is layout only. The heading, the lines and the choice between error and information icons stay the same.

Since behaviour does not change, the main check is that everything compiles. After that, the existing application tests should pass with only their type names updated: the second-instance text, the retry prompt while another check-in holds the writer lock, and the summary after a partial run. If any test needs more than a renamed type to pass, the rename has changed behaviour somewhere, and I'll treat that as a mistake to track down.